Sorting a list is quadratic whenever it holds reals closer together than the comparison precision without being identical, or holds a NaN. Only lists free of those get the fast path. Lists with long chains of nearly equal numbers, which are common in practice, can stall.

Stored entries also need to keep a second field next to their main value, and every reordering must carry that field along.

What is wanted: list sorting that is fast for every list, yet gives exactly the order the pairwise-swap definition produces. That includes the order of equal and nearly equal values, signed zeros and NaN, in both directions.

Today `i_val` is a plain vector of `RValue`. `CDS_List::Sort` takes a shortcut only for lists longer than 16 with no NaN. It copies the list, stable-sorts the copy with `ExactLess` (reals by value, then texts by UTF-16 code units), and keeps the result if `SeparatedReals` confirms that neighbouring reals are either identical or further apart than the precision. Every other list takes the insertion sort, which moves each value left past its neighbour exactly as pairwise swaps would.

That is correct but quadratic in exactly the cases where the comparison stops being an order. Those are the cases where the outcome is hardest to predict, so they are not rare: a list with one NaN or one nearly-equal pair loses the fast path entirely.

I can't simply hand `CompareValues` to `std::stable_sort`. With a precision it is not a strict weak ordering, so the result would be undefined and would not match the swap semantics.

The sort instead has to reproduce the insertion sort's outcome in better than n², probably by working over blocks. The tests speak of lists "long enough to span many blocks", and maps are moving to blocked storage too. I mean to move that sort out of this file into shared code, where the list can call it on its stored values. With it go `ExactLess`, `SeparatedReals` and the old body. The includes for `<algorithm>`, `<cmath>` and the UTF header then become unused here, though I still need to check that nothing else in this file depends on them.

The storage change comes along with it. Entries can now carry a second field, so `i_val` becomes a vector of `DsValue`. `Insert` and `Replace` wrap the incoming `RValue` in `DsValue(value)`, and `GetValue` returns `.Value()`. The bounds checks stay as they are: `Insert` still accepts an index up to the size, and `Replace` and `GetValue` still require it below the size. `Find` still compares against an `RValue`, so I need to confirm that `CompareValues` accepts the stored type or that `Find` unwraps it. The header declaration of `i_val` must change, and so must test helpers that iterate it as `RValue`.

The edge cases matter because the required result is "exactly what swaps would do", not merely "sorted". `0` and `-0` compare equal yet must end up in the positions the swaps give them, with their sign bits intact. A NaN compares neither way and anchors chains. Texts include malformed UTF-8 and characters outside the BMP. Precision 0 and infinite precision are both legal. Sorting descending is not the ascending order reversed in general, only when the comparison is a proper order. The second field must travel with its value, not stay in place.

The tests should pin this down against a literal reference. Random lists built mostly from a short ladder of reals spaced by about the precision, so that chains form, mixed with texts, signed zeros, infinities and NaN, some entries carrying a second field. Precisions of 1e-8, 0, 0.05, 0.3 and infinity. Both directions. Lengths across many blocks. Each result should be compared value for value, both fields, against a plain insertion sort. The existing pairwise-swap test should keep checking identical bits and sign bits through `Value()`.